The Net Price field in the cabinet add-ons dialog can store an amount different from the one the dealer typed. It drops every "$", "," and space before reading the number, so "12,50" is saved as 1250. Text that cannot be read at all is saved as 0 without any warning.

The field should read amounts the way its "$##,###.##" format does, under every desktop locale. Keystrokes that can never fit that format should not enter the field. A price that still does not fit should be refused with a message, and the dialog should stay in editing.

Today `takeEdits` copies the field text and erases every `$`, `,` and space. It reads the rest with `QString::toDouble` and stores `roundCents` of the result, or 0.0 when the read fails. Erasing commas anywhere is the root problem. A German or French dealer who writes "12,50" means twelve and a half, but it is saved as 1250. "1.250,50" becomes 1.2505, which rounds to 1.25. A typo is saved as zero with no notice. `btnSaveClick` calls `takeEdits` and then goes straight on to `fSaveAddOn`, so nothing ever stops a bad amount.

I want the field governed by one picture, "$##,###.##", both while typing and when reading. The project's picture-edit helpers in `pricing/base/picture_edit.h` provide that. `setPicture` on `dbtxtNAddOnPrice` keeps out keystrokes that can never fit. `pictureValue` reads the text against the same picture and returns nothing when it does not fit. `pictureRefusal` builds the message, which names the field and the text. The mods dialog and the masked number fields are moving to the same helpers, partly to drop `QDoubleValidator`, which depends on the locale. I prefer this over cleaning up the strip-and-parse code, because any stripping rule guesses at what a comma means. The picture says plainly that "," separates thousands and "." comes before the decimals.

For that to work, `takeEdits` has to return a bool. When the price does not fit, it shows the refusal, puts focus back on the price field and returns false before touching `AddOns`. `btnSaveClick` then returns early, so the record stays in editing. I still need to check whether `takeEdits` has other callers that must honour the new result. I also need to check what `pictureValue` returns for an empty field, since the old code stored 0 for that.

The test should loop over the C, de_DE and fr_FR locales and pin down both what the field shows after typing and what gets stored. "$1,250.50" and "1250.5" store 1250.5. "12,50" is refused with the message. "1.250,50" is cut to "1.25" as it is typed, and "12.505" to "12.50". "12,5 EUR" loses its letters and is then refused. "99,999.99" stores exactly 99999.99.